When the simulator reports an object for an aircraft whose removal was asked for while its creation was still pending, the object stays in the simulator until the aircraft's activation period has run, and only then is removed. Meanwhile it counts as one more live object, so traffic can go beyond the live limit when slow creations are overtaken. Such an object should leave the simulator as soon as it shows. An aircraft removed during its activation period should leave at once and have its removal queued only once.

Today a liveCreated result for an aircraft in adding2sim with waitRemove set is handled like any other creation. The aircraft waits out the roughly 200 ticks of activation, and only then is its removal carried out: the state becomes removingfromsim and object 9 lands in removalBacklog. Objects of creations that made room, or that were otherwise overtaken, therefore sit in the simulator for that whole time. With many slow models being overtaken at once, that pushes the live count past the limit.

I want the result handler to act on waitRemove the moment the object is reported. It should queue the object for removal straight away in simSendQueues.removals, mark the aircraft remove, leave its objectId at 0, and not record the object in createdObjects, since it never becomes a live aircraft. Sending the removal directly rather than through the activation path is the point, because waiting is what lets the object linger. The earlier test, which pinned the deferred behaviour, no longer describes what is wanted and has to be rewritten to pin the immediate removal.

There is a neighbouring case to protect. An aircraft that is created normally and then taken out by removeAircraftFromSim during its activation window should go into removalBacklog at once. When its activation age comes up, the handler must not queue it a second time. The second test pins both parts: the backlog holds exactly 9 right after the call, and after 200 ticks of gf_handleSimResults the state is removingfromsim and the backlog still holds one entry. That test needs the aircraft removal header included.